When a message box opened by the updater dialog takes the keyboard focus, the dialog's focus ring still marks something. It treats the box as one of the dialog's own controls. While focus is in another window, including a box this dialog opens, no control of the dialog should be marked.

Today `FocusRing::Follow` walks up from the focused widget until it reaches a widget whose parent is the ring's own parent window. A message box created with the dialog as parent is itself a child of that window. So when focus sits on the box's button, the walk stops at the box and makes it the target, and the ring is drawn for a widget that is a separate window. Focus in an unrelated top-level window already ends with no target, because the walk runs out at the top and reaches null.

I'll make the walk stop at any widget that is a window, and then treat a window result as no target, as is already done when the result is the ring itself. This covers child dialogs and unrelated windows alike. Compound controls inside the dialog still resolve to their direct child of the window.

The existing code past the `target_ != control` check probably hides the ring when the target is null; I still need to confirm that. A test should open a `QMessageBox` parented to the dialog, check the ring's visibility from a timer while the box is running, then close the box and assert the ring was hidden.